When reading a long memo value that is stored as a chain of rows, a row holding only the 4-byte next-pointer and no payload is currently accepted. A small memo length could then walk an arbitrarily long chain. Such chains should be rejected as corrupt.

In viewLongValue, the chained case walks row pointers until it has collected length bytes. It already throws CorruptFileError when the chain ends early (page 0) or revisits a pointer, which it tracks through the seen set. Each row starts with a u32 next-pointer, and the data follows it. Today the check is row.size() < 4, so a row of exactly 4 bytes passes. Such a row yields take == 0 and adds nothing to out, yet the walk moves on. The seen set stops loops, but not a long chain of distinct empty rows. So a tiny declared length can cost work in proportion to the number of rows in the file.

Changing the bound to row.size() <= 4 means every link contributes at least one byte. The number of hops is then bounded by length. The message should say the row has no data, not that it is too short. A test should give a chain with an empty 4-byte link and expect CorruptFileError. A chain with only non-empty links should still read fully.